The side-view family's elevator needs the same opening as the regular elevator (the $D8C2 routine), but other code cannot reach it today. Expose it so both families share one opening, keeping behaviour, registers and cycle counts identical.

The enemy-trap unit holds the elevator's routines, and the $D8C2 opening probably lives inside it where only that unit can call it. The side-view elevator runs the same opening, so I want one declared entry rather than a second copy that could drift in cycle counts or register effects. The opening has two outcomes. Without the hero on the elevator (enemy flags bit 4 clear), behaviour continues at the common end (BEHAVIOURS_GO_ON, $DE40) and there is nothing to hand back. With the hero on, he rides: grounded, with no vertical speed. C gets bit 1 of the control byte, Y gets control / 4, and the enemy's vertical speed comes from that entry of the speed table. So I return std::optional<uint8_t>, empty on the first path and the control byte on the second. That needs cstdint and optional in the header.

The opening's own 6 cycles are added before answering. Shared helpers such as FIXED_BANK, the flag usings and split_velocity move into the common header alongside this, and the side-view code still needs a look to call the new entry. Tests should pin down the empty result when bit 4 is clear, and when it is set: the riding state, C, Y, the table-derived speed, and the +6 cycles.